The CD writer and reader settings do not reliably come back after a restart. Choosing the image recorder or "No CD reader" gets replaced by whichever drive the scan finds, and BURN-Proof can be lost. As a result, the burn runs cdrdao with arguments the user never chose. Every choice on these pages should survive a restart and reach the actual write.

Today SetDevices starts with the first real drive and only replaces it when a remembered key matches entry 1 or later. So a stored choice of entry 0 ("CD Image File Recorder" or "No CD reader") never wins, and the scan's first drive takes its place. WriteSettings also decides whether to save by looking at m_drives->isEnabled(), which does not mean the same thing as "a scan has listed drives". Because of that, it can write back a default the user never picked, or skip a real choice. I'll track a separate m_devicesListed flag that is set once the scan returns lines, and save only when it is set. I'll also match the stored key against every entry, including entry 0. Since a translated label would not match, I'll additionally compare it against the English text from a new EntryZero() helper. A driver change should be remembered as soon as the user makes it.

On the writer page, the speed, buffers and BURN-Proof settings need their own ReadSettings and Translate overrides. BURN-Proof only applies to a chosen writer using a generic MMC driver. The speed and buffer parsing probably moves out to shared helpers so that the CLI reads the same store. A test should restart the window and check the exact cdrdao write arguments for speed, buffers, MAX, BURN-Proof off, and image recorder with no reader.